When a build asks for N deflate jobs, only N−1 worker threads compress files ahead. The build's own thread spends much of its time writing the archive, so one requested job is largely lost. A build with N jobs should compress on N threads and produce exactly the same archive.

Today PlanDeflate returns nullptr for one job or fewer. Otherwise it makes a TDeflatePool with jobs − 1 workers, on the idea that the build thread is the Nth worker and deflates whatever no worker has started. But the build thread also takes each result and writes it into the archive in order. So that Nth slot is split between writing and deflating, and with two jobs only a single thread ever compresses ahead. I will size the pool to jobs and treat the build thread as the writer. It still deflates any file the pool has not started, because the engine deflates locally whatever the pool does not hand over. The one-job case stays as it is, with no pool and the build doing everything alone.

The only real cost is one more thread that mostly waits on the writer. I still need to check whether callers feed MachineJobs() straight in, since that would now run one thread more than the machine's count. Nothing about ordering or output should change. A test should pin down that an archive built with several jobs is byte-identical to one built with a single job, and that the add events are the same. It should also check that a pool is made for two jobs and none for one.